Undo, redo and the move count for the current game are kept by the on-screen play controller, not by the puzzle model. So the model cannot be played, undone or counted on its own. The accessibility announcer and the statistics also have to reach into the controller to read the move count. The puzzle game itself should own its move history, undo and redo, and the rules on when arrows are accepted. Move counts and undo should then behave the same with or without a screen.

Today TWardenPlay privately derives from TBoardObserver. It registers itself on Game.Board in the constructor and unregisters in the destructor. It also owns a public TMoveHistory, which it clears by hand in Start, Stop, ColRow and NewPicture. StartMove records each rotation unless FReplaying is set. Undo and Redo call Replay, which sets that flag, calls PlayReleased, and clears it again. This flag exists only because the controller cannot tell its own replays from real moves. AcceptsArrows and ReadyForMove are computed here from Game state, and Painter.DrawArrow is called separately in PressArrow and PlayReleased. I could keep the observer and the flag, but every new entry point would have to remember the flag and the clearing. Putting the history in TWardenGame lets the game record a move in one place, skip recording for undo and redo, and clear the history when it starts, stops, resizes or takes a new picture.

With that, the controller only asks Game to undo, redo, accept arrows or be ready. It then calls a single BeginSlide that draws the active arrow and the moved line and runs the move cycle. This probably takes over what LineMoved and BoardScrambled did through the observer. The game's Undo and Redo must still refuse while scrambling, mid-move, or with nothing to replay. TBoardAccess and TWardenStatistics switch to Game.History().Moves(). Tests should check that undo and redo never add history entries, that each reset empties the history, that undo is refused while a move is running, and that the win message reports the right count.